If the program is asked to quit while a background job is running (for example by SIGINT, SIGTERM or SIGHUP), the UI's wait for that job stops working. It spins hard and no longer handles events properly until the job ends. The wait should keep serving events and finish cleanly, and a signal should end the program the way closing the window does, without asking anything.

Today `runWorker` starts the work on a `std::thread` and then calls `exec()` on a local `QEventLoop` until `done` is set. The worker quits that loop through a queued `invokeMethod`. Once the application has been told to exit, which the signal handler does today with `QCoreApplication::exit(0)`, a nested `exec()` returns at once. The `while (!done)` loop then spins without blocking, and I can't rely on events being handled. The handler is moving to a `CMainFrame` method instead of the direct exit, but a quit during a run can probably still happen, so the wait itself has to hold up.

I'm dropping the nested loop and calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That blocks until something arrives, whatever the quit state. To wake it, the worker posts an empty queued call to a local `QObject`, `waker`, on the main thread. It sets `done` before posting, and the loop checks `done` before each wait, so the wakeup can't be lost. The posted call may still be pending after `join()`, so I remove the posted events for `waker` before it goes out of scope.

A test should request quit during a worker run. It should then check that `runWorker` still waits for the worker, still serves events such as cancel requests, and returns once the work is done.